When a reflection file is read, the lines that do not parse are only counted. The reader in this file handles the isolated reflections, the group members and the unobserved reflections, and it only knows how many lines it dropped. It cannot tell the user which lines they were or what they said. That makes a bad or odd data file hard to fix. The reader should record each dropped line together with its line number in the file and its text, so the user can go straight to it. It should do this the same way the other format readers do.

Today ReadLists gathers each list's lines into a LineBlock with lines.Add(in.line), and that keeps only the text. It then runs ParseLines over the block with a range-for. When a Parsed entry has a null r, it just does ++out.skippedLines. The position of the line is lost in two places: the block never stored the line number, and the range-for has no index to look the line up by. The counter cannot say where the bad line sits in the file.

The collector now has SkipLine(number, text), and the block can carry numbers, so I pass in.lineNumber when gathering. I change the three loops to run over an index into the block, keeping the parsed vector in a named local. A skipped line then goes to out.SkipLine(block.Number(i), block[i]). I keep the parallel ParseLines call as it is and look things up by index, rather than putting the number into Parsed. That way each parser function stays unaware of line numbers, and the same pattern serves the ffo reader. The group-member loop already walks a running index, next. I make it an int to match the index type of LineBlock's Number and operator[], and cast it only for the vector access.

ParseLines returns one entry per line in the same order, so the index lines up for both the block and the vector. I loop to Size() of the block and rely on the vector having the same length; that assumption is worth a check. In the isolated list, the caution message reads p.r->Index(...) before the null check. I leave that order as it is, but it still needs a look whether caution can ever come with a null r. The member loop depends on the group counts adding up to the number of member lines. That holds when bad is false, since the function returns early otherwise.

The other readers have to make the same move, and the ffo reader already calls ReportNoLineRead. A test should feed a list with one malformed line in each section and check that the collector records the right file line numbers and texts, not just a count. It should also check that the well-formed reflections are still added in order.